The History screen still carries its own button record type and press result, and the test hook for the open/save dialog is typed on a separate dialog-request type. Screens should instead share a single button description, press result and file request, so the History screen, its window and tests like the bobweight and history fixtures use one vocabulary and stop duplicating plumbing.

Today the History screen declares its own HistoryButton struct (id, label, box), returns FileScreenPress from Press, Key, NameEntered and FileChosen, and its window derives from the ModelFileScreen template. It builds its own buttons and fonts in OnCreate and listens for names. Meanwhile KitContext::fileDialog takes a FileDialogRequest even though the screen already produces a FileRequest. I am moving HistoryWindow onto a generic ModelScreen that takes ClientBox and Items, with HistoryScreen held as a member that the overrides forward to. HistoryButtons becomes a list of ScreenItem with a place field, and the hook takes FileRequest. Reshaping the existing template would keep two parallel vocabularies alive, so I am not doing that.

This test file has to follow along. The recorded requests and the hook lambda switch to FileRequest, and the button loop iterates ScreenItem. It still reads id and label, and the test should keep checking that every button exists with the right title. Other fixtures, like the bobweight one, need the same retyping.